On Windows, saving the cooldowns file fails whenever another program holds it open, even a backup or copy tool that shares deletion, so the plugin's state is not written. The save should still replace the file in one step, so a reader sees the old or the new content and never a partial file.

Today WriteAtomically writes a temporary file, flushes it, then calls std::filesystem::rename over the real path. On POSIX that is atomic no matter who has the target open. On Windows the rename goes through MoveFileExW, which refuses while any other handle is open on the target, even one that shares deletion. So a copy tool reading the file is enough to make the save fail. The Platform header is where OS-specific code already lives, and Platform.cpp is the only file allowed to include an OS header. So I declare a replace-file function there instead of putting #ifdefs into the cooldowns code.

On Windows I use ReplaceFileW with absolute paths, since it swaps the names and is allowed while shared handles stay open. When the target does not exist yet (ERROR_FILE_NOT_FOUND), or the target was removed but the replacement kept its own name (ERROR_UNABLE_TO_MOVE_REPLACEMENT), I fall back to MoveFileExW. On POSIX I keep the plain rename. A test should hold the target open with delete sharing and check that the replace succeeds. It should also check that replacing a missing target works, and that after a failure the replacement file is still there.